The mover tests are noisy to read. Nearly every path, drive UUID and expected error message is wrapped in QStringLiteral, even where a plain quoted string would read the same. Almost every test that expects a move to succeed also repeats the same three lines: wait for the job to end, assert that its phase is Done, and print the manifest's last error. I want the suites to say what they check with less ceremony. A failed move should still report its error text. No test should become weaker or start checking something different.

Right now the Overlap, FolderMove and Relocate suites, and the crash-safety helpers, build most of their strings with QStringLiteral. That covers plain suffixes like "/Work", drive UUIDs like "UUID-A", fake-rsync names passed to fakes.add, and the exact error messages compared against errorOf(id). Every "this move succeeds" check is two statements. The first is ASSERT_TRUE(waitUntilTerminal(id)). The second is an ASSERT_EQ or EXPECT_EQ on the phase against MovePhase::Done, streaming errorOf(id) or manifest.lastError.value_or(QString()) so a failure explains itself. The same pattern, with small differences, appears in a dozen places.

For the literals, I rely on QString converting implicitly from const char*. Qt reads that text as UTF-8, so the expected message "Verification failed — 1 file differ: todo.txt. Source preserved." keeps its em dash. Comparisons like EXPECT_EQ(errorOf(id), "...") go through QString's operator== against a C string. Appending with drive + "/Work" and passing "x", "." or "UUID-A" where a QString is expected all work the same way. One thing still needs a look: the test build must not define QT_NO_CAST_FROM_ASCII, or none of this compiles. I keep QStringLiteral where .arg() is chained, for example "run%1" and "/proc/%1/cmdline". Those need a QString to call into, and a bare literal cannot do that.

For the success check, I add a helper on the shared fixture named endsDone(id). It waits until the job is terminal, and it passes only when the phase is Done. On failure it carries the job's error text, so the output still says why the move failed. I return a testing::AssertionResult rather than a bool. That way both ASSERT_TRUE and EXPECT_TRUE print the message, and callers no longer stream the error by hand. FolderMove's verification-level loop can still add its own << rawValue(level) context on top. I considered adding a waitUntilDone that asserts internally. But gtest assertions inside a helper only return from the helper, not from the test, so the caller could not stop. Returning a result keeps the choice between ASSERT and EXPECT with the caller.

That choice matters here. In AStaleFileOfTheSameSizeAndTimeNeverSurvivesAMerge, the merge must succeed before the logs and file contents mean anything, so it stays ASSERT_TRUE(endsDone(merged)). In AnUnmountedDriveTakesNoCopyAndTheMoveWaitsForIt, the final move is checked just before the tree comparison, so EXPECT_TRUE is enough and the tree comparison still runs. In FolderMove's level loop, the manifest's phase assertion goes away because endsDone already covers it, while the digest, driveUUID and completion checks stay.

Tests that expect a move to fail stay as they are. The thorough-verification case still waits with waitUntilTerminal, checks MovePhase::Failed, and compares the exact message. The same goes for the sparse-copy override case. endsDone only expresses success, and I don't want it stretched to cover other phases. The WaitingForDrive path still uses waitForPhase.

A test of the change itself comes down to the suites compiling and passing exactly as before. Each assertion should check the same phase and strings as it did. Some string comparisons will now print through the QString overloads, so I also want to confirm that failure output stays readable: errorOf and the em-dash message should show as text, not bytes. Then I deliberately break one move to check that endsDone's message includes the manifest's last error.